In large directories the save-to file pane is slow. After every save or delete it re-reads the whole directory within a fixed 200 ms window, so repeated work keeps stalling the UI. A file the program itself writes or removes also does not show up in, or leave, the list until that re-read runs. The pane should update at once for the program's own changes. In a slow directory, reading should take only a small share of the time.

Right now NoteFileAdded and NoteFileRemoved only update m_snapshot. The visible list waits for RereadFilePane, which starts m_rereadTimer with the fixed kRereadDelayMs. FlushReread then calls m_files->Reread() and m_snapshot.Rescan(). For a huge directory that read is expensive, and with a constant delay it can run again and again. I don't want to drop the re-read, because outside changes still need it. Instead I time FlushReread with a QElapsedTimer and set m_rereadDelayMs to the larger of kRereadDelayMs and ten times the elapsed time. Then reading uses at most about a tenth of the time, and fast directories keep the 200 ms behaviour. The header needs m_rereadDelayMs, and the constructor probably has to set it to kRereadDelayMs before the first request. That still needs a look.

For immediate feedback, the two notes also call InsertName and RemoveName on the file list's model. Those methods must put a name in sorted order, ignore a duplicate, and ignore a missing name. The tests should cover that, along with the existing SetNames ordering.